The console messages that scripts match byte for byte are kept as separate copies. There is one copy in the block reader, another in the startup code, and more in the tests, which retype the usage text, the banner, the relocation notice and the colour error. Nothing keeps these copies in step. A test could pass against its own copy while the program prints something different. The texts should live in one place that the program and the tests both use. The printed output must stay exactly as it is now, misspellings and trailing spaces included.

The block reader keeps its own file-local READ_ERROR string, the one ending in ".. " with its trailing space. The colour-range message and the Z-axis relocation notice are written as literals inside readRecords. The tests build their own RELOCATED, USAGE, BANNER and COLOUR_ERROR strings by hand, so each of them repeats the program's bytes. I want a single set of named texts in the shared header: READ_ERROR_TEXT, COLOUR_ERROR_TEXT, RELOCATED_TEXT, and also the usage and banner texts. The reader will print them by name.

The banner and usage are printed as several consolePrint calls, one per part. I could fold each into one string, but then the program would print it in a single call. So I keep them as arrays of parts, printed one call per part, and the test helper joins the parts to get the expected output. That way the tests compare against the same bytes the program prints without changing how it prints them. The block-count and byte-limit messages take format arguments, so they stay inline here. The escaped accents (\xed, \xe1) must be copied exactly, and the literal split after "Hab\xed" must remain, because otherwise the hex escape would swallow the following "a".

Besides the reader, the startup code that prints the usage and banner probably needs to switch to the shared parts; I still have to check where those calls are. The tests should drop their local copies and use the shared names, with COLOUR_ERROR built as READ_ERROR_TEXT followed by COLOUR_ERROR_TEXT. The existing expectations already pin the full stdout for a relocation, a bad colour and bad usage. If they still pass, the bytes have not changed.